Laying out a long paragraph of Arabic, Hindi or other joined or syllable-based text is much slower than it should be. For each line, the search for how many characters fit measures many prefixes, and each prefix that ends inside a word gets shaped on its own. The cost per line grows with the number of search steps instead of staying near one or two measurements. Each stretch of such a paragraph should be shaped about once. Line breaks must stay exactly where they are now.

Today ShapedRun already holds the selected text shaped in segments. PrefixWidth answers a prefix width from a segment's caret positions plus the natural width of the cut-off tail, and it returns nothing when the run is unusable. The line breaker's fit search goes through doubling prefixes and then a bisection, and each probe is a real measurement. For shaped text, most of those probes end inside a word, so each one causes a fresh QTextLayout. I want the run to answer "how many units fit" straight from its caret positions.

So I am adding ShapedRun::AdvanceFit. It walks the segments from originIndex_, measuring each once, until one reaches past maxExtent. Inside that segment the caret positions grow with the position, because its glyphs go one way, so I can bisect between the start (clamped to origin_) and the end (clamped to count). Every probe has to fall on a cluster start. I step mid down to one, and if that lands on lo, I step up instead. If neither finds a boundary, I stop with lo. A negative maxExtent gives 0. If every segment fits, the answer is the whole count. An unusable run, or a failed Measure, gives nullopt so the caller can fall back. The result is only a guess. A cut joined word measures a little differently when shaped alone, so RVU_FindFitCount, which gets the guess through FitGuess, still measures the guess and its neighbour. That keeps the breaks exact.

To pin this down, I am putting CountShaping() in LayOut and in the other QTextLayout construction sites. A test then formats 8000 units of pseudo-random Arabic and Hindi words at width 200 and bounds the shapings by two per line plus one per hundred units.